On screens scaled above 100%, speed button glyphs (record, play, pause, stop, continue) are blown up from 16-pixel bitmaps and look blurry or blocky. Buttons should draw a sharper, twice-resolution version of the glyph strip on such screens. Layout and size stay the same as at normal scale, and disabled and pressed states still pick the correct image.

Today PaintSpeedButton takes button->Glyph(), measures each cell as strip width over NumGlyphs by strip height, and copies the cell by pixel offsets. That works only because the strip is 1:1. If I hand it a strip with device pixel ratio 2, raw pixel sizes would double the layout and drop the ratio on the copy. So I ask the button for the strip suited to the painter's scale with Glyph(paintPixelRatio(canvas.painter())). It falls back to the normal strip when no hi-DPI one is set or the ratio is 1. Cell size comes from glyphCellSize, which divides by the strip's ratio to give logical pixels, and the cell image comes from glyphCell, which keeps the ratio on the copy. DrawGlyph then needs to keep that ratio through its format conversion and shadow pass.

The index selection stays the same. The index passed to glyphCell is zero-based, so it is index minus one. PaintBitBtn gets the same size and cell helpers. A test should check that a scale-2 strip yields 16×16 logical cells with a device pixel ratio of 2. It should also check that the layout is the same at both ratios, and that a null strip gives a zero size.